Rescanning the source folders costs too much when almost nothing has changed. Every rescan builds a full list of every entry in every source, copying each path, and examines each entry by looking up its whole path again. Yet most entries turn out exactly as the scan memory already holds them and are thrown away. Large sources make each rescan slow and memory-hungry for no gain. A rescan should cost little beyond listing the folders: no per-entry path lookup, and no kept copy of unchanged names. Results must stay exactly the same, including skipping hidden entries.

Today `ScanMemory::read` starts by calling `entriesOf`. For each source it walks a `std::filesystem::directory_iterator`, skips names that start with a dot, and pushes an `Entry` for each remaining entry. The entry holds a full `path` and a stamp from `EntryStamp::of(path)`. That stamp goes through `entryStatus`, which calls `statx` from `AT_FDCWD` with the full path, so the system resolves the folder again for every entry. Only afterwards does `read` compare each entry against `keptAt` and the kept stamp. It keeps pointers to the ones that differ in `fresh` and sizes `reading.files` from the whole entry count. So every rescan allocates a path per entry and a vector of all of them, then discards nearly everything.

The platform layer can now list a folder and examine each entry from the open directory descriptor (`forEachEntryStatus`, built on `entryStatusAt`). Stamps can also be built straight from an `EntryStatus`. I mean to replace `entriesOf` with a streaming `forEachEntry` that calls a visitor per entry. It keeps one reused `std::string` built from the source with its trailing separator plus the name, and it keeps nothing else. The comparison against `keptAt` moves into the visitor. Only entries that are new or changed are copied into `fresh`, which now owns `Entry` values rather than pointers, so the stamp can be moved on into `arrived`. I prefer this over keeping `entriesOf` and only swapping the stat call. That would still pay for a path object per entry on every rescan, and avoiding that allocation is half the point.

Since the total entry count is no longer known, the reserve on `reading.files` becomes `files_.size() + fresh.size()`. That is an upper bound on the found files plus the arrivals. Dropping the `reserve` would also work, but the bound is cheap. The `changed` set still gets the path of every differing entry, as before.

The edge cases need care. The key point is that the built string must match what `keptAt` holds. Earlier those keys came from `it->path().native()`, that is, the source joined with the file name. `(source / "").string()` followed by the name should give the same text. For a source already ending in a separator it probably does too, but I want a test for it. If the keys ever differ, every file looks changed and is reread, and nothing would obviously fail. Hidden names are still skipped by the leading-dot check. "." and ".." are filtered in the platform call. An entry that vanishes between listing and examination gets a null status. It then maps to a null stamp, exactly as `EntryStamp::of(path)` gave before, so it still counts as changed. A source that cannot be opened yields no entries, as the error code did before. Listing stops at the first failure, much as `increment(ec)` stopped the loop.

Tests should check several things. A second read of unchanged sources must load no file, so `fileRead` is never called. A modified file must be reread, a new file must arrive in sorted position, and a deleted one must go. Dot-files must be ignored. Stamps taken through the descriptor must equal those taken by path, including with a source path given with a trailing separator.